When the database can't be read (the file is locked by another process, it won't open, or the query fails), the settings tab shows the meter table empty and waits for the lock. Saving then overwrites the real entries with blanks. A failed read should be distinguishable from "no meters", and the tab should not block.

Right now readMeterEntries opens the database read-only with a 1000 busy timeout and returns whatever rows the SELECT yields. If the open fails, the Meters table is missing, or the statement errors partway through, the loop just stops. The caller gets an empty or partial vector that looks exactly like a legitimately empty table. showMeterEntries fills the grid from that, and Save would then write the blanks back.

I'll return std::optional. I'll return nullopt when the database isn't open, when the sqlite_schema existence check can't step, or when the query ends not ok or failed. A file that opens fine but lacks the Meters table still counts as an empty list. I'm also dropping the busy timeout to 0 so the GUI doesn't block on another process's lock. I considered an error flag in the struct, but the optional makes callers handle failure. The header comment needs updating. In showMeterEntries, the table is disabled and metersShown_ is recorded on failure. The Save path probably needs to check metersShown_, which still needs a look. Tests should cover a missing file, a locked database, a file without the table (empty list), and a normal table.